Loading a string table from a single block of text should give exactly the same table as loading the list of that text's lines. Today the result can apparently differ depending on whether the text uses CRLF, LF or bare CR line ends, mixed ends, or blank trailing lines. The two entry points must agree in both the standard and delimited formats, so that callers can pick either without getting a different table.

The table has two load paths: LoadFromStrings, which takes a TStringList, and LoadFromText, which takes a whole string. I suspect LoadFromText splits lines its own way, so it differs from how TStringList splits the same text. That would show up with bare CR, CR followed by CRLF, empty value lines, or trailing blank lines. Keeping a second splitter in line with TStringList is fragile. The simpler rule, which I plan to follow, is to split the text exactly as a TStringList built from it would, then hand the list to LoadFromStrings. Whether LoadFromText already does part of this still needs a look before I touch it.

The test should state that rule directly. For each sample I load the list built from the text, save the cells, then load the text itself and require the saved output to match. I also check that RecordCount equals DataRowCount, so the record counter stays in step with the data. SetCleanOnStandardSave(false) keeps the saved output faithful to what was loaded. The standard samples cover a stray line before any caption, an unknown caption, empty values and trailing blank CRLF lines. The delimited samples cover bare CR, CRLF and a line without separators.